Opening a native document and closing it straight away should not count as a change, but today it can. A table with no expressions has an empty memo section: either one blank line, as the program writes it, or no line at all, as files from other versions have it. When such a file is opened with Ouvrir or given at start, Fermer or Nouveau asks whether to save modifications nobody made, and answering yes rewrites the file. That is a pointless question and a risk to files the user only looked at. Such a document should close silently with its file untouched. A line the user really types in the memo must still trigger the question.

The symptom is a save question on Fermer or Nouveau right after a document is opened, and only when the memo section is empty. That points at how the memo is filled during the read. I can't yet say which path marks it. Probably, putting the read text (an empty string, or one blank line) into FValeurs->Memo fires its change notification, and that handler sets ModifFichier. Another possibility is that the start path, through OuvreFichiersExterieurs and then TimerDemarrageTimer, touches the memo after the read has finished. I need to trace both paths before I pick a spot.

The obvious quick fix is to clear ModifFichier at the end of Ouvrir. I don't want that. The start path is a separate route, so it would need the same patch, and any later step that fills the memo would bring the problem back. A clearing that broad could also hide a real change made during the read. I would rather make the act of filling the memo from the file not count as a user edit. One way is to fill it with its notifications held. Another is to compare the memo against what was loaded, so that a blank line and no line both match an empty memo. Either way, both ways of opening share the fix.

The two on-disk forms need care. A section that says one line and holds a blank line must match an empty section, otherwise a file the program writes itself would differ from one written by another version. A file the program has just saved must also reopen clean. So the test first writes the blank-memo table, opens it, forces ModifFichier to true and saves with FileSaveItemClick. It keeps those saved bytes as a third case, after checking that they start with the native header.

The real edit must still count. If I silence notifications too widely, typing in the memo would stop setting the flag. So for both the blank and the empty file, the test appends a memo line and closes. It expects exactly one dialogue, whose message is constmes::SauvegardeDes plus constmes::ModificationsDe plus the file name, and it answers Non.

For the untouched cases, the test prepares the answer Oui before triggering the command. If a question wrongly appears, the file would then be rewritten, and a byte comparison against what was written catches that even beyond the empty-dialogue check. After each close, the test also requires NomFichierDonnees to be empty, so the document really went away. Before each close it requires NbreGrandeurs to be 2, which proves the table was read, and NomFichierDonnees to equal the path.

The cases cover blank memo, empty memo and the program's own saved file. They cross Ouvrir against opening at start, and fileCloseItem against FileNewSimulationItem. I don't need every combination, only enough that each form, each way of opening and each command appears at least once. SCOPED_TRACE names each case so a failure says which one. If tracing shows that the start path also runs code touching the memo, that code needs the same treatment. Otherwise the "at start" rows will fail and tell me so.